The three reference-piece parsers for a column alone, a row alone and a full cell reference each spell out their own rules. The cell parser repeats the column and row logic inline so that it reads a reference in one pass, because every reference of every formula goes through it. Any fix to one copy, such as a limit, a `$` marker or letter case, can silently miss the others. I want one definition of what a column piece and a row piece are, used by all three. Results must not change, and the cell reference path must stay single-pass.

Today `columnPiece` strips an optional `$`, rejects empty input or more than three characters, requires every character to be an ASCII letter, and then calls `columnIndex` and rejects anything at or above `MaxCols`. `rowPiece` strips an optional `$` and requires at least one digit. It accumulates the value in an `int64_t`, bails as soon as it passes `MaxRows`, and rejects zero. `cellPiece` repeats both procedures inline with a running index. It counts letters up to three, accumulates the base-26 value with case folding, and checks `col > MaxCols`. Then it takes the row part the same way as `rowPiece`. The comment above it explains why it exists: it is the hot path, so it avoids splitting the string and parsing twice.

The problem is duplication, not a bug I can point to. The column rule lives in two shapes, a whole-string check plus `columnIndex`, and an incremental loop. Each has its own way of expressing the limit: `c >= MaxCols` on a zero-based index in one, `col > MaxCols` on a one-based count in the other. They agree only as long as both are maintained together.

My plan is to write two readers that work on a string and a position. Each consumes its piece starting at `i` and leaves `i` just past it. The column reader stops at the first non-letter and fails on a fourth letter, on no letters, or on a value above `MaxCols`. The row reader has to run to the end of the string, since a row is always the last piece. `cellPiece` then chains the two with a shared index, and stays one pass without building substrings. `columnPiece` calls the column reader and additionally insists that `i` reached the end. `rowPiece` just calls the row reader. I prefer this to making `cellPiece` find the letter/digit boundary and call the existing string-based functions. That would scan the letters twice and keep two column formulations alive.

Edge cases I need to preserve: a bare `$` or an empty string fails in both readers. Four letters fail, with or without a leading `$`. A column one past the last index is rejected through `n > MaxCols`, which matches the old `c >= MaxCols` if `columnIndex` returns the count minus one. I should confirm that, and also check that `columnIndex` folds lowercase the way the inline loop does. If it does not, `columnPiece` would start accepting lowercase input where it did not before. A row of zero fails, and leading zeros still parse. Trailing garbage after a column in `columnPiece` now fails through the end check rather than through the letter test. A `$` between column and row is picked up by the row reader's own `$` handling, as before. I also need to check whether `columnIndex` is still used elsewhere before deciding anything about it.

Alongside this, `CellStore::storeComputedValue` now returns nothing, and `recordForCompute` goes through the new `findBlock`. Any caller that used the old boolean result needs a look so that it builds against the void signature.

A test should run a single table of inputs through all three entry points and check that they agree. It should cover `A1`, `$A$1`, lowercase letters, the last column and one past it, the last row and one past it, `A0`, leading-zero rows, four-letter columns, lone `$`, empty input, and letters followed by junk. Where possible, the results should match what the current code returns for the same strings.